The report preview's interactive behaviour has little test coverage beyond basic clicks, so regressions in everyday use could go unnoticed. The tests should pin down the following. Pages appear while a long report is still running, with the cancel panel visible, and thumbnails fill in afterwards. The keyboard scrolls, pages and searches, and find does nothing when the find button is off. Dragging scrolls the view without firing clicks, and the wheel scrolls or zooms. Whole-page zoom fits the page, and a refresh keeps the current position. Each report can get its own tab. Locking hides pages and ignores the mouse. Hints, the cursor and enter/leave events behave correctly.

The preview test suite already builds a report with the fixture's `build`, runs it, and checks that mouse clicks and double clicks reach the report's events. The rest of the viewer's behaviour is untested: incremental page display, keyboard and wheel handling, hand dragging, zoom fitting, tabs, locking and hover feedback. I want each of these held by a focused test so later work on the workspace cannot quietly break it.

For the progressive run, I hook `SetOnProgress` and sample the state when progress reaches 10. At that point at least 9 pages should be listed in the workspace. The thumbnail list should still be empty, and the message panel and its Cancel button should be visible. After the run, the panel is hidden. Both lists should match `PageCount()`, which for `build(2000, 20)` should exceed 30. To check this I need read access to the workspace and thumbnail page lists, the message panel and the cancel button. If the preview does not expose these yet, it has to.

For the keyboard, I assert exact steps against the workspace offset. Down moves 8 pixels, and Down followed by PageDown lands 308 below the start. Ctrl+PageDown goes to page 2, End to the last page (3), and Home back to 1. F3 repeats the last find and moves `FoundPage` to 2. The tricky case is removing `pbFind` from the preview buttons. Ctrl+F must then open nothing and F3 must not advance. A stray modal dialog would hang the test, so a timer rejects any active modal `QDialog` and counts it, and I expect the count to be zero.

For hand dragging, a press followed by two moves totalling 200 pixels should scroll the view by exactly 200 and produce no click. That means a press which turns into a drag must not be reported as a click on release. For the wheel, I send synthetic `QWheelEvent`s straight to the viewport. With Ctrl, one notch zooms to 1.1. Without it, one notch down scrolls by 20 times `QApplication::wheelScrollLines()`. These constants are the contract I want fixed.

Whole-page zoom should make the first page's rectangle no taller than the viewport but within 40 pixels of it. That rules out both overflow and a tiny page. After setting zoom 1 and page 2, `RefreshReport` should keep the page number and the exact offset and leave the preview unlocked. For tabs, with `SetEachReportInTab` on, preparing a second report into the same preview adds a tab titled with its name and makes that report current. Destroying it should remove its tab, hide the tab bar and restore the first report with its single page. That edge case probably needs the preview to notice report destruction.

Locking is checked through a paint counter on the workspace. A repaint while locked paints no pages and a mouse move reports no object. After unlocking, pages paint again and hovering reports "Memo1". For hints, a memo with a custom hyperlink shows the pointing hand cursor and the link value in the status text. Without a link the status shows the long part of the "Short|..." hint, and moving beside the memo clears it. Re-preparing the report is expected to fire enter again. The full event sequence should be "enter Memo1,enter Memo1,leave Memo1". The test file also needs the QDialog, QFrame, QTimer and QWheelEvent headers.